The grid view cannot edit cells in place. It keeps a pointer to an edit controller, but nothing ever creates one, and the view offers no editors and no way to take part in an edit. I want in-place editing wired into the view. Each data column should get its own editor, or else fall back to a shared line editor. The view should say where the edit area sits, and applications should be able to react when an edit starts, changes, is cancelled, is committed and completes. Without this the grid is read-only to users, and host code cannot validate or store edited values.

Today TKvGridView declares FEditController, and Initialize even has a comment about the edit controller and expression runtimes, but nothing assigns the pointer. SetFocusedIndex moves the focus and tells nobody. So the view has nothing that starts an editor, finishes one when focus moves away, or reports a value back. The missing piece is the link between the view and a controller plus a set of cell editors.

I'll create the controller through a protected virtual CreateEditController, called from Initialize, and free it in Dispose. A subclass can then supply its own controller without overriding lifecycle code. I'd rather keep the editing-related virtuals together in a separate source file than fill up the main view file. GetCellEditor picks the data column's own editor first and falls back to a shared default editor held in FDefaultEditor. It returns nil for any other column, so non-data columns stay uneditable. CreateCellEditor maps a type key such as "text" or "number" to a new editor and returns nil for keys it does not know. GetEditBounds, MakeCellVisible and ResetFocusedView give the controller what it needs to place the editor and refresh the focus feedback. MakeCellVisible stays a no-op by default. ResetFocusedView only calls Invalidate.

For events I'm following the pattern the class already uses: std::function members set by the host, each fired from a virtual Do method. I'll add two new signatures, one carrying the editor and index and one also carrying the Variant value. Start and Changed carry the editor. Cancel and Complete only need the index, so they reuse TKvGridCellEvent. Commit carries the value so handlers can check it or store it.

Focus changes need care. SetFocusedIndex has to tell the controller before and after the index moves. It should do that only when the index really differs, not on a forced reassign of the same cell, or a forced refresh could end an edit by accident. Editors are components, so if one is freed while registered, Notification has to pass it to EditorRemoved so the view drops any stale pointer. That covers a column's own editor and the shared default. I also plan to override DoEnter, probably so the controller can react when the grid gets focus. The controller class itself will need DoFocusedIndexChanging and DoFocusedIndexChanged, and I need to check that it has them.

Tests should cover several cases. The controller exists after Initialize and is gone after Dispose. GetCellEditor returns nil for a non-data column and the default editor for a data column that has none of its own. CreateCellEditor returns nil for an unknown key. A forced SetFocusedIndex to the same cell sends no focus notifications. Freeing an editor clears the view's reference to it. Each On* handler fires with the right index and value.